The .xq loader carries its own hand-written loop for reading a whole file. It opens the file non-blocking so a FIFO cannot hang it, accepts only regular files, and enforces a size cap while reading. Other loaders in the project need the same careful whole-file read. Keeping a private copy here means the guards can drift out of step between loaders. The .xq file should be read through one shared, capped whole-file read, and its accept and reject behaviour should not change.

Today LoadXqFile does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It rejects anything that is not a regular file or whose reported size exceeds XqMaxFileSize. It then reads into a buffer of XqMaxFileSize + 1 bytes, retries on EINTR, fails on a read error, and fails if it actually read more than the cap. That last check covers a file that grows after the fstat. Only after all that does it pass the bytes to DecodeXq. None of this is specific to the .xq format, and the same guarded read is wanted elsewhere.

I am moving this into a shared ReadWholeFile(path, maxSize) helper in files/whole_file_read.h. It returns a FileRead holding a status and the bytes. The loader then keeps only the format-specific part: if the status is not Ok it returns nullopt, otherwise it decodes the bytes. The open/stat/unistd/errno/vector includes are no longer needed here. I am not giving the helper a bool-plus-out-parameter shape. A status enum lets callers that care tell "missing" apart from "too large" or "not a regular file", while this caller can still treat every non-Ok status alike.

The helper has to keep every guard exactly: non-blocking open, the S_ISREG check, the cap applied both to st_size and to the bytes actually read, the EINTR retry, and closing the descriptor on every path. Tests should pin down several cases. A file of exactly XqMaxFileSize bytes must still load. One byte more must be refused, and so must a FIFO, a directory and a missing path, without hanging. A normal saved .xq must round-trip through SaveXqFile and LoadXqFile unchanged.